The constant evaluator, which multiplies ciphertexts by integers, the imaginary unit, complex constants, messages and plaintexts, is tied to the full evaluator implementation. It holds a reference to the whole evaluator, reaches through it for the context, and exposes its own multConstant helper to other parts of the evaluator. Its error messages also sit in one shared header with everyone else's. That makes it hard to build or test it on its own, and the dependencies only run one way in name. We want it to depend on no more than it actually uses and to own its messages.

Today ConstantEvaluator takes a const HomEvaluatorImpl& and stores it as eval_. Every operation goes through eval_.getContext() for the prime-moduli chain and the context check. It has a public multConstant that multiplies each polynomial by a real or optional imaginary LevelledElement, and a private multWord for a single word. multInteger carries its own case split: k == 1 copies, k == -1 negates, k < -1 builds residues and calls multConstant, and anything else goes through multWord. After that, metadata is copied. The constant evaluator and the HomEvaluatorImpl it belongs to therefore know about each other, and the rotation evaluator probably goes through the same back-reference to reach constants and levels.

The context is the only thing it really needs. So I narrow the dependency to a small EvaluatorCore and read core_.context directly. The per-polynomial products by words and constants, and the rescale that follows them, move into free steps in eval/EvaluatorSteps.hpp. multInteger shrinks to the context check followed by a call to steps::multIntegerChecked. multConstant and multWord leave the class, and the forward declarations of HomEvaluatorImpl and LevelledElement go with them. Another option is to keep multConstant public on the class and give the core a pointer back to it. That would only move the cycle elsewhere. Free steps let any evaluator share the arithmetic without holding the others.

The messages only this class throws go into a ConstantMessages struct that it inherits next to ArithmeticMessages. Those are the long-range constant message, which reuses utils::kConstantOutOfLongRangeMessage, and the two multWithoutRescale plaintext-level messages. The include of HomEvaluatorMessages.hpp goes away. The text has to stay word for word, because callers and tests may compare it. RotationEvaluator changes the same way: it takes the core, a LevelEvaluator and the ConstantEvaluator explicitly, and gets its own RotationMessages. HomEvaluatorImpl probably has to build the core first and then pass it into each sub-evaluator in dependency order. Anything else that called constants.multConstant, such as the complex-constant paths, still needs a look so it can be moved onto the steps.

Behaviour should not change, so the tests should pin down the multInteger edge cases. k == 1 with aliased and with distinct output should return an unchanged copy. k == -1 should negate. A large negative k should go through residues. k == 0 and large positive k should go through the word path. In every case the metadata should match the input, and in-place output, where out aliases ct, should still work. The exact message strings for out-of-range constants and for misplaced plaintext levels in multWithoutRescale should be asserted, along with the "Size should be 2" check in rotation.